The progress bar draws with bare dp numbers scattered in its body: a bar height, a corner radius and a caption inset. Its corner radius is fixed at 3 and ignores the theme, unlike the other widgets that are moving to theme metrics. The bar's rounding should follow the theme's small corner radius. Its other sizes should be named so they are easy to find and adjust.

Right now progressBar asks the layout for a rect of dp(ctx, 16). It rounds the track, the fill and the border with dp(ctx, 3). It ellipsizes the label to rect.w - dp(ctx, 10). The 3 is really a corner radius, and other widgets such as the checkbox box are being moved onto themeDp(ctx, metricSmallCornerRadius). Keeping a literal here would let the progress bar drift from them whenever a theme changes that metric. So I take the radius from the theme. The height and caption inset belong to this widget alone, so they become named constants in an anonymous namespace rather than new theme metrics. That matches how the sibling widget files handle their own local sizes.

Nothing else has to change. The NaN guard and the stroke width of 1 stay as they are. A test should check that the bar's height is still 16 dp at several scales. It should check that the caption is still ellipsized to the width minus 10 dp. It should also check that a theme with a different small corner radius changes the bar's rounding. With the default theme the output should match today, assuming that metric's default is 3, which I still need to look at.